Fetching an extended attribute and setting one should behave the same way when the request would be too large for the control channel. Today the set path refuses such a request with DM_ERR_INVALID_LEN before anything is allocated or sent, but the get path has no such limit and goes ahead regardless. The two paths also repeat the same build, send and log steps, which is how they drifted apart. Please make the get path refuse oversized requests the way the set path does, and keep both paths from diverging again.

Right now rmt_set_xattr and rmt_get_xattr each build their own request. Each computes the length with dm_xattr_req_len, allocates an xcomm_msg of that size, asserts that the first sgl entry matches, encodes with dm_xattr_req_encode using df's handle or 0, frees the message if encoding fails, calls dm_send_sync and logs a warning under its own name ("dm_set_xattr_req" or "dm_get_xattr_req") if the send fails. The two copies are almost line for line the same. The one real difference is that the set path rejects the request with DM_ERR_INVALID_LEN when mlen exceeds DM_CTRL_RSP_MAX, and the get path has no such check.

That missing check is the bug. On the get path the length is computed from fname, attr and the caller's capacity. Whether the capacity actually enlarges a get request depends on how dm_xattr_req_len handles DM_CMD_GET_XATTR, and I still need to look at that. Even so, a long name or attribute alone can push mlen past the limit, and the result is then narrowed with static_cast<uint32_t> into the allocation. So get can build and send a request that set would have refused. The cause is plain duplication: the guard went into one copy and not the other.

Adding the same comparison to rmt_get_xattr would fix today's symptom but leave two copies that can drift again. I'd rather pull the shared part into one helper, xattr_exchange. It takes the command, df, fname, attr, an optional value pointer, a length, a name for the log message and an out pointer for the response. It performs the length check, allocation, encoding, send and warning in one place. For set, the caller passes the value and its length. For get, the caller passes nullptr and the buffer capacity, which is exactly what the get path already gives the encoder. Passing the log name in keeps the two existing warning texts unchanged, so anyone reading logs sees the same strings. The response decoding stays in each caller, because set and get check their answers differently. Get has to confirm that the announced value length fits within cap, and set only reads the header.

On edge cases, the helper must keep the order of the early returns. The length check comes first and returns without allocating anything. A failed allocation returns DM_ERR_NOMEM. A failed encode frees req before returning. After that, req belongs to dm_send_sync, which probably takes ownership of it, just as both callers assume today, since neither frees it after sending. A length check that fails now logs nothing, and that matches the current set path. The handle fallback to 0 when df is null has to stay, because both callers use it for name-based requests. *rsp is only meaningful when the helper returns 0, and both callers return at once on any other result.

Nothing else in this file should need to change, since both public functions keep their signatures. The helper should probably be internal to this file. I'll check whether other code already uses the name or whether it belongs in a header. If other xattr-style commands exist elsewhere, they might use the same helper later, but that's outside this change.

A test should call rmt_get_xattr with a name or attribute long enough that the request length goes past DM_CTRL_RSP_MAX, and check that it returns DM_ERR_INVALID_LEN without sending anything. Where a large capacity counts toward the length, a huge *value_len should give the same result. The same inputs through rmt_set_xattr should give the same code, so the two paths stay in line. Normal-sized set and get requests should still round-trip. A forced send failure should still produce the usual warning text for each command.